Idle worker threads always go straight to sleep, and OMP_WAIT_POLICY and GOMP_SPINCOUNT have no effect on them. Users on a dedicated machine cannot ask for spinning to get lower dispatch latency. Those variables should work as they do for OpenMP, and passive waiting should stay the default so busy encoding servers are not hurt.

In WorkerPool::work each worker blocks on self.go.acquire() until it is woken. Separately, main calls preferPassiveWorkerWaiting(argv) at startup, which probably exists to keep OpenMP's own workers from spinning. Dispatch now runs on this pool instead of OpenMP's threads, so that startup hook probably does nothing useful, and the OpenMP variables are never read. I will have the pool read them once, in a private constructor that instance() calls a single time, and store the result in spinCount_.

The rules follow GOMP. OMP_WAIT_POLICY=passive gives zero spins, even when GOMP_SPINCOUNT is also set. Otherwise GOMP_SPINCOUNT decides: a number, or "infinite"/"infinity" for no limit. OMP_WAIT_POLICY=active alone means spin without limit. When nothing is set the count is zero. Matching is case-insensitive. A value with no leading digits parses to 0 through strtoull, which means passive.

The worker polls try_acquire with _mm_pause for up to spinCount_ tries and then falls back to acquire. That fallback keeps the stop path and the tree wake-ups unchanged. _mm_pause ties this code to x86, which still needs a look for other targets. I will drop the hook and its include from main, and rewrite the device header comment to match the new behaviour.

Tests should cover the precedence between the two variables, the infinite spellings, and the default of zero. They should also check that results and shutdown are the same whether workers spin or sleep.